The rule that turns a set of paths into list entries, skipping any path already listed by its exact text, currently lives in the main window. The window does this for folder picks, added files and opened paths alike. Because the rule sits in the window, it cannot be exercised without the GUI. The list model should own it, so it can be tested on its own and reused by future callers.

Right now MainWindow::add_paths takes the session's original_paths() set and builds a FileItemList. For each path that is not in that set, it calls the supplied maker (folder_item, file_item or path_item). It then hands the list to session_->add_items, which returns the count appended. Three callers depend on it: select_folder, add_files and open_paths. The logic touches no window state at all; it only reads and writes the session. So I am moving it to RenameSession as a public add_paths with the same signature and behaviour. The window callers then call session_->add_paths, and the private declaration comes out of the window header. I am keeping the function-pointer maker rather than splitting into one method per kind, so the three call sites stay one-liners.

Duplicates inside a single call still collapse, because add_items already appends each path only once. A test should add a folder, a file and the same folder again with path_item, and expect 2. It should check that the first item is a folder and the second is not, with its extension lowercased to ".txt". Re-adding the file with file_item should return 0, and size should stay 2.